The sort and merge programs have no way to drop records whose keys repeat. The merge programs also have no way to promise a fixed order among equal records. Users want a unique option for all four programs and a stable option for the two merge programs. Each should be spelled with "/" or "-", in short and long form, with case ignored, just like the existing options.

The words header declares one predicate per option word: wide, memory, folder, header, UTF-8. Each accepts a fixed set of spellings compared without case, and the comment above them lists those spellings. Nothing there recognises a unique or a stable word, so the parsers in the sort and merge programs cannot see one. Such a word would probably fall into the stray-option check or into the key text. I am adding IsUniqueOption and IsStableOption beside IsUtf8Option. They follow the same pattern and take "/U" "-U" "/Unique" "-Unique" and "/S" "-S" "/Stable" "-Stable". I am also extending the comment so it says what each option means. It notes that the sorts are always stable, so only the merges take /S.

The two sort parsers and the merge parser each need a branch that calls IsUniqueOption before the stray-option check, and the merge parser one that calls IsStableOption as well. Their settings structures need the matching fields. The spellings overlap the existing short options only as single letters, so I should check that /S and /U do not clash with any other option word. A test should accept mixed-case spellings and reject near misses such as "/Un", a bare "U", "/Uniq", "--U", the empty string, and the matching "/St", "S", "/Stab", "--S" forms.